ActivityPairs keeps a second list, subjectIds, holding a copy of every activity's subject. Nothing reads it, since lookups go through the case-folded index. Drop this dead state so the struct only carries what lookups use, and keep the subject's 8-bit encoding documented on add.

Right now ActivityPairs::add takes subjectId by value. It folds its case as the key into firstByFoldedSubject_, pushes the activity id, and then moves the subject into subjectIds. activityOf answers from the map and activityIds alone. The subjectIds vector probably has no readers left, but I still need to search the project to confirm that. If nothing reads it, it is a duplicate copy of every subject string for no purpose. Once it goes, add only needs to read the subject, so it can take a const reference. The caller in appendActivities then passes subjectId without moving it.

The "8-bit" note moves from the field comment to add's declaration, so the encoding stays documented. The first-entry-wins behaviour of try_emplace stays unchanged. In the tests, kExportedTables appears unused and can go too. Existing tests should still pin down that activityOf matches case-insensitively, returns the first activity for duplicate subjects, and returns nullptr for unknown subjects.